Several sources, this configuration code and a few test files among them, no longer match the project's formatting rules. Long brace-initialised status definitions, a ternary, test data rows and some call chains run past the column limit, and one include block in a test is out of alphabetical order. Every file should pass a formatter check cleanly so that real edits are not buried under whitespace noise in review. Behaviour must stay exactly the same. No initialiser, test row or expected value may change meaning.

Today `defaultConfiguration` builds three default statuses, for "in-progress", "complete" and "not-needed". Each is a seven-field brace initialiser: id, a name from `builtInCopyText`, the meaning, `StatusSymbolSource::namedIcon`, an icon name, and two colours. These are written on long lines. `symbolSourceName` returns "emoji" or `StoredNames::namedIconSource` in a single-line ternary. Nothing here is wrong in logic. The lines are simply longer than the formatter allows, so they need rewrapping, probably by running the formatter rather than by hand, so the result is stable.

The main risk is accidental meaning changes while rewrapping. The field order in each status initialiser has to stay the same, including the two colour values at the end (orange/orange, green/green, gray/gray). The ternary also has to keep its condition and both branches. The same applies to the test files: the `QTest::newRow` chains must keep their columns in order, the `QList` of two `status(...)` entries must still hold both items, and the chained `section` calls on `errorMessage()` must produce the same archived path. The one non-whitespace edit is moving the `model/daykeys.h` include below `calendar/streaks.h`. That only reorders headers and should not affect compilation.

I'm applying this across the config source and the config, store and document tests together, so one formatter pass leaves the tree clean. No new test is needed. The existing tests, such as `progressRule`, `damagedConfigurationIsRestoredFromItsBackup` and `todayColourIsUpgraded`, should pass unchanged. A formatter check over the tree should then report no differences.